On a depth-stencil surface, a D3D9 Clear of depth alone (no D3DCLEAR_STENCIL) is costly under a software GL rasteriser. The stencil bytes share storage with depth, so each pixel gets a merge rather than a plain fill. Deferred depth clears that are flushed later cost the same. When the stencil is known to hold a single value, these clears should be as cheap as a full depth-and-stencil clear. The stencil must still end up exactly as the application left it, whether it came from an earlier clear or from draws.

Today Clear builds its GL mask from the D3D flags. It reads the surface's Surface::DepthClear record to pick the depth value: known->depth when depthKnown, otherwise the caller's value. flushDepthClear sets GL_DEPTH_BUFFER_BIT only when depthPending and GL_STENCIL_BUFFER_BIT only when stencilPending. So a depth-only clear of a packed depth-stencil buffer reaches GL as depth alone. A software rasteriser then has to read, mask and write every pixel to keep the stencil bits. That per-pixel merge is the cost.

The record already tracks whether the stencil is known to hold one value (stencilKnown). When it is, clearing the stencil to that same value changes nothing visible, and it turns the operation into a plain fill of the same bytes. So in Clear, whenever the depth bit is set, the record exists, stencilKnown holds and m_depthStencil->info().stencil says the format has a stencil, I also set the stencil bit. flushDepthClear gets the same rule, keyed on depthPending, stencilKnown and surface->info().stencil. The format check matters because a depth-only format has no stencil to fill. I could instead clear depth through a different path or skip clears. But riding on the knowledge the record already keeps is the smallest step, and it cannot alter contents when the knowledge is right.

Everything depends on two things holding. First, the stencil value GL writes must be the known one, not the StencilValue argument of a Clear that did not ask for stencil. I still need to check the stencil branch of Clear to confirm it takes known->stencil when stencilKnown. Second, stencilKnown must be dropped as soon as a draw can change stencil, for example one with D3DSTENCILOP_REPLACE. Otherwise the widened clear would overwrite drawn values with a stale one. I believe draws already invalidate it, but that is the part the test has to prove.

The test clears colour, depth and stencil to 3, then draws a full quad at depth 0.5 so depth is not trivially 1. It then clears target and depth with a stencil argument of 9 and draws red where the stencil equals 3 in the top rows; pixel (3,1) must read red. Next it draws stencil 7 over the left half with REPLACE and clears target and depth again, this time with an argument of 0. Stencil-equal-7 then draws green in rows 4–7, and stencil-equal-3 draws blue in rows 8–11. The expectations are green at (3,5), black at (12,5), black at (3,9) and blue at (12,9). (3,1) must be back to black from the second clear. Together these check that a mismatched argument never leaks into the stencil and that drawn values survive a depth clear.

The other edits in this batch are unrelated: a faster by-name parameter lookup for top-level names in the effect code, and cached uniform locations in the reference GL renderer. They need no coordination with this one.